Run as a Windows service, the hall server cannot easily be given command-line options. An organiser needs to set them in a plain text file beside the database, edited in Notepad. Such a file may end lines in CR LF, carry "#" and ";" comments, and hold quoted file names with spaces. Mistakes in that file must be refused the same way bad command-line options are: an unknown name, an out-of-range value or a missing file ends the server with an error before it listens. Tests should cover both the good file and the bad ones.

Today the server takes its options, such as --port, --hall-allow and --log, only from the command line. Bad ones are refused with exit status 2 and a message naming the option, before "listening on port" is printed. The Windows service needs the same options, but from a file an organiser edits. Since main already uses CLI11, I add a config option to the app with set_config("--config"). I also turn off config extras, so that an unknown key in the file is an error rather than being silently ignored. Writing a separate parser would give a second set of rules. Going through CLI11 keeps the range checks and messages the command line already has, so "public-delay = -1" fails with a message naming --public-delay.

In RefusesBadOptions I add three cases to the existing table, reusing its check of status 2, a message substring and no listening line. The first is a file with a comment and an unknown "frobnicate" key. The second is a file with a negative public-delay. The third is a file that does not exist, which should name missing.ini. I write these files with std::ofstream into the test dir before the cases run.

A separate test, TakesItsOptionsFromAFile, pins down the Notepad-shaped file. It has CR LF endings, a ";" comment and a "#" comment, hall-allow = 10.0.0.0/8, and a log path in double quotes whose name contains a space. To show the file really takes effect, I first check that a server started without it lets a local client log in. With the file, the same login must fail, and the quoted log file must eventually contain "is not on the allowed networks". If CR handling or quote stripping went wrong, the log would land elsewhere or the allow rule would not apply. The help text should describe the file format for organisers.